The same RAII guard is defined twice: once in the ISO listing code and once in the archive reader. It switches the calling thread to a UTF-8 locale so libarchive hands back names in UTF-8. The two copies can drift apart. There should be one shared definition that both readers use, with no change in behaviour.

Right now the ISO listing and the archive reader each carry a private `Utf8Locale` class with identical bodies. The constructor calls `newlocale(LC_ALL_MASK, "C.UTF-8", nullptr)` and, if that succeeds, installs it with `uselocale`, keeping the previous locale, which defaults to `LC_GLOBAL_LOCALE`. The destructor restores that locale and frees the new one, and copying is deleted. Only the comments differ. The ISO one talks about Joliet names. The reader's one says names are read as UTF-8 and that LZH names are code page 932.

I'll move the class into a shared header, `archive/utf8_locale.h`, under the archive directory, and have both files include it. Going with a header rather than a function keeps the scope-based restore. The existing call sites probably need no edits as long as the name and namespace line up. I should check that the headers the class needs come with it, and that each file's own includes still build once the class is gone from it. The shared comment should cover both uses, including the fallback when "C.UTF-8" is missing. Existing listing tests with non-ASCII names, ISO Joliet and LZH, should still pass unchanged.